The WAV writer opens and closes its own output file from a path, so callers cannot decide where and how the output is placed, or sync it before it takes its name. The writer should write into a stream the caller already owns and leave that stream open for its owner to close. The peer-readback test has to keep passing.

Today wav_writer_create takes a path, runs fopen with "w+b", and the writer closes the stream itself: close_stream in wav_writer_finish runs fflush and fclose, and the path where writing the header fails runs fclose as well. That ownership gets in the way of the output-placement work. The owner of the output wants to request write-behind, sync the file and then give it its name, and for that it needs to keep the stream after finish. So I pass a FILE* into wav_writer_create and both pcm16/pcm24 wrappers, drop their fopen and every fclose, and rename close_stream to release_stream, which only flushes and clears writer.file. wav_writer_finish then reports ok && flushed. The existing null-file check now covers a caller passing nullptr. The header comments need to say that the stream must be new, empty and open for reading and writing, and that it stays the owner's to close. That also applies to wav_writer_close_unfinished.

Every caller has to open the file itself and close it afterwards. Other call sites still need a look. In this test I open with "w+b", assert the stream is not null, pass it in, and assert fclose returns 0 after finish, before the peer reads the file back. That pins down that finish leaves a stream the caller can still close.